The bench's memory report is hard to trust as it stands. The table gives a per-run VmHWM peak and its increase, but the only ru_maxrss figure is a single line for the whole bench. That line mixes in setup, the C loops and every other size, so it can't confirm the per-run numbers behind the 64 MiB goal. I want ru_maxrss reported per run, next to the VmHWM figures, so each row carries a second, independent peak reading. The table should also say plainly what each memory column means.

Today, before each Morvane run, `resetPeak` calls `malloc_trim(0)` and writes to `/proc/self/clear_refs`. Its comment says this restarts VmHWM at the current size. After the run, `runMorvane` reads VmHWM with `statusKiB` and stores it as `peakKiB`, and stores that less the size just before as `increaseKiB`. `compare` keeps the worst of each across the repeats. The only other memory figure is `maxRssKiB()`, printed once before the goal lines as "process peak (ru_maxrss, whole bench)". That number spans everything the process has done, so it says nothing about any single row.

As I understand the kernel, the same clear_refs write that restarts VmHWM also restarts ru_maxrss. That makes ru_maxrss read straight after a run a per-run measure too. It is a useful cross-check: it comes from getrusage rather than from parsing `/proc/self/status`. If the two disagree noticeably, the VmHWM figures that the memory goal rests on deserve suspicion. I'll update the comment on `resetPeak` to say that ru_maxrss is restarted too. I still need to confirm that the value written there is the one that resets both, not only the soft-dirty bits.

The way to do it follows the existing fields. `RunResult` gets a `maxRssKiB` defaulting to -1, like the other two. `runMorvane` reads `maxRssKiB()` inside the same `if (peakReset)` block, right after VmHWM, so it is only taken when the reset actually succeeded. `Comparison` gets a matching field, and `compare` folds it in with `std::max` alongside `peakKiB` and `increaseKiB`. I could instead keep the whole-bench line and add the column, but that line would then sit right under per-run numbers while meaning something different. That invites misreading, so I'll drop it.

One edge case: the per-run value stays -1 when the reset fails, but the `Comparison` fields start at 0. If the reset never succeeds, `std::max` leaves 0, and the column prints 0.0, just as the existing two columns already do in that case. I'm keeping that behaviour consistent rather than inventing a separate "not measured" marker for one column. The `memoryMeasured` flag elsewhere in `main` is what should say whether memory was measured at all; I still need to look at how it is set.

The table has to change with it. A third memory column at the current width of 14 makes rows too wide, so the memory columns go to 10. "increase MiB" doesn't fit in 10 characters, so I'll call it "+run MiB". Header and row format strings must use the same widths, or the columns drift. Since the short headings are terse, a three-line legend replaces the old whole-bench line. It says that peak is VmHWM during the Morvane run, worst of the repeats; that +run is that less the size just before; that maxrss is ru_maxrss after the run; and that both peaks are restarted before each run. The goal lines below stay as they are.

To check this, I'll run the bench and see that the header and the rows line up under the new widths. The maxrss column should track the peak column closely on every row, since both should be restarted together. Each row's maxrss should also be well below what the old whole-bench figure would have shown for the smaller sizes. If maxrss only ever grows from row to row, the reset isn't reaching ru_maxrss, and the comment I'm changing would be wrong.